Date fields print without leading zeros ("5.3.2024") even though the Slovak format everywhere else is day.month.year with two-digit day and month. This does not match what users type, what the journal shows and what a copy reads back. Dates should come out zero-padded ("05.03.2024"). Separately, a stored record's number can no longer be changed, so the journal dialog tests that refused a taken number no longer apply. The dialog must still keep itself and the user's input open when a post is refused, such as when a date names a day that does not exist.

Today the dialog tests expect dates in the short form. dateLabels checks that the stored value is "5.3.2024". The leavingKomu rows expect "5.3.2024" and "1.3.2024". The "issue date after the record date" row expects "2.3.2024" after the user retypes "02.03.2024". So a value typed with zeros comes back stripped. The formatting layer is moving to zero-padded Slovak dates, as the neighbouring data-module tests now expect "05.03.2024", "01.03.2024" and "29.02.2024". The dialog-level expectations here have to follow. Every place this file compares a stored date gets the two-digit form, including the "date already there" input, so the row still tests a value that is left alone.

The second part is in refusedRecordKeepsTheDialog_data. Two rows typed a new id_posty ("A-240009-") and relied on the duplicate-number refusal. Elsewhere a post that changes c_podatelne, c_posty, id_posty or kto_zapis on a stored record is now refused outright with a fixed message. So those rows would hit a different refusal, and editing the number from the dialog is no longer a path worth pinning. I would rather not rewrite them to expect the new identity message, because the point of this test is the dialog's behaviour on any refusal: it stays open, and on retry or cancel the right value ends up stored. A nonexistent day exercises that just as well and stays inside a column the user may legitimately edit.

So I replace them with "a day that does not exist", typing "31.02.2024" into d_vystav under the free policy. The expected message is "V poli „odoslal dňa“ nie je platný dátum: „31.02.2024“." That row then retries with "02.03.2024" and stores "02.03.2024". The cancelled variant expects the record's earlier value, "01.03.2024", to survive. The unused duplicate string goes away. I still need to check that the validation actually produces that exact wording and names the column by its label. I also need to check that the earlier d_vystav of the fixture record is 1 March.

Edge cases for the tests to pin down: the impossible-day text must be rejected, not rolled over into March. The message must quote the input as typed. Cancelling must restore the stored date, not leave the invalid text. The padded format must hold both for dates the program fills in (d_pridel when komu is typed) and for dates the user enters.